The seed-source test proves that the DRBGs draw their initial seed from our installed fill function. It does not prove that a later reseed, which happens after the hour a seed lasts, also draws from that fill function. Cover the reseed path as well, so that a reseed which falls back to another entropy source gets caught.

The test installs countingFill as the seed source and generates public and private bytes through RAND_bytes_ex and RAND_priv_bytes_ex. It then checks that the two outputs differ and that installSeedSource refuses once the generators exist. Nothing in it checks reseeding. A reseed path that quietly uses some other entropy source would still pass, even though reseeding is exactly what happens in long-running use once a seed expires.

I'll record filledBytes, then force a reseed on the primary DRBG from RAND_get0_primary(lib.ctx) with EVP_RAND_reseed, using prediction resistance set and no additional input. This needs openssl/evp.h. I reseed directly instead of waiting out the real interval, which keeps the test fast and deterministic. The assertion should be that at least 32 more bytes come from the fill function, so the growth counter alone cannot satisfy it. I put the reseed before the final installSeedSource check so the earlier ordering of the test stays as it is.